A consumer that acknowledges each message it handles currently makes the client send one basic.ack frame per message. When many deliveries arrive in the same read, that means many small frames where one would do. Acknowledgements made while a read is being processed should go to the broker together, as few frames as possible. They must never cover a delivery the consumer has not handled yet, must keep their order with acks and rejects given by tag, and must never carry an old channel's delivery tags over a reconnect.

Today QAmqpQueue::ack(const QAmqpMessage&) checks that the message belongs to the current channel opening and then calls ack(deliveryTag, false). Every handled message therefore produces its own basic.ack through sendDeliveryAnswer. The client already runs a read pass in _q_readyRead with writesDeferred set while readFrames dispatches. That pass is the natural boundary: acks made by handlers during it can wait until it ends and then go out as one basic.ack with multiple set.

The obvious shortcut is to remember the highest handled tag and send it with multiple at the end of the pass. That is wrong as soon as a consumer keeps one delivery back, because multiple acknowledges everything below the tag, including the one still in its hands. So the queue has to know which deliveries are answered. I keep answeredThrough, below which everything is answered or batched, plus a QSet answeredAhead for tags answered past a gap. Those tags fold into answeredThrough once the gap closes. A message joins the batch only if it is inside a read pass and its tag is exactly answeredThrough + 1. Then the batch's top tag, batchedAck, with multiple, reaches only over handled deliveries. Anything else is acked on its own: out-of-order handling, handling after the pass, or a missing client. Before that single ack goes out, any pending batch is flushed so the broker sees the frames in order.

ack(qlonglong, bool) and reject keep their frames, but they must flush the batch first and record their tag through noteAnswered. A multiple ack by tag moves answeredThrough straight up and drops any ahead-tags it covers. Because the message overload no longer routes through ack(qlonglong, bool), it needs its own channelOpen check. flushAcks clears the batch even when the channel is closed, but it only sends when the channel is open.

On the client side, a queue with a fresh batch appends itself to a batchedAckQueues list. flushBatchedAcks drains that list after readFrames returns and the guard holds, and it runs before writesDeferred is cleared, so the flushed frames are written along with the other deferred writes. A queue destroyed mid-pass must not leave a dangling pointer there. Its private destructor flushes what was handled and removes itself from the list. The answer-tracking state must also reset whenever tags restart. That happens in beforeOpened, since the broker requeues unacked deliveries and numbering begins again, and in resetInternalState. Otherwise a stale batchedAck or answeredThrough could acknowledge a tag on the new channel that was never handled.

The edge cases I care about are these. A consumer that handles nothing must send nothing. Handling everything in one pass must yield exactly one frame. A kept-back delivery must split the batch, and handling it later must still ack everything exactly once, with no frame naming a tag that is no longer outstanding, since the broker closes the channel for that. Handling 2, 1, 3, 4 shows the other path: 2 goes alone, then 1, 3 and 4 batch.

A data-driven test should feed a number of deliveries in one pass and ack some during it and some after. It then replays the basic.ack frames the peer received into a broker-like set of outstanding tags and checks both the acknowledged set and the frame count. The data rows expect one frame for all six handled, three when one of five is kept back, four once that one is handled later, two for the out-of-order case, three for acks after the pass, and none when nothing is handled. A second test should check that no ack crosses a reconnect.